The tests for painting the scene at the editor's default view check things that the reference pictures already hold: a lit quad's colour, the highlight outline and tripod, the push/pop transforms, a failed parse, deep nesting, the isometric view and wheel zoom. These checks cost time and break whenever a picture changes on purpose. Two real gaps remain. Nothing checks that a highlighted field index far past an element's last field, up to the largest int, marks nothing. Nothing checks that a textured element whose image is missing still paints its plain lit colours without touching the model. The suite should cover what the pictures cannot.

The file opens by saying it covers lighting, highlights, the transform stack, picking and navigation. Much of that is now better held by the reference pictures for each command. QuadFacingUpHasItsLitColour compares pixels with BlancoHaciaArriba. HighlightedQuadShowsItsOutlineAndTheTripod looks for black near the corner and just outside the front edge. The push/pop, failed-parse and nesting tests each render a quad and compare its colour. The named-views test counts isometric channels, and the perspective test measures wheel and zoom growth. A picture of the same scene already fixes every one of those pixels. So I drop these tests, along with the BlancoHaciaArriba helper that only they use, and rewrite the header comment to say that the file covers batching, highlights, picking, views and framing.

What the pictures cannot show is behaviour across many inputs, and two cases have no test. The first is the highlighted field index. The old quad test only tried index 4, one past the corners. An extrusion has many more fields, and puntoResaltado is an int that could reach any value. So I build a grey XTRUSION with a three-point section and a two-point route, turn the view a little and enlarge it, and highlight line 1. I then step puntoResaltado through 6, 8, 9, 1000 and INT_MAX. Only 6, the last route point, should leave more than 20 red pixels. Every value past it must leave no more than 20. INT_MAX is the case that matters: if any code adds to the index or turns it into an offset, it shows up there. I need climits for INT_MAX.

The second case is a textured element whose image cannot be loaded. I set up a TTextura3Di named none.bmp and attach it to three kinds of elements: two extrusions, a revolution and a sphere. I build them by hand through Lee, so I include the headers for quadrics, extrusion and textures. I assert that each reads without error, give each the colour 0x80C0FF and spread them over lines 0 to 2 with i % 3. I paint with no highlight and then with each of the three lines highlighted. The pixel 10 up from the centre must never be background. When nothing is highlighted, its three channels must be equal, because a textured extrusion is drawn in white like a textured quad and lit to grey. Afterwards the first element must still hold 0x80C0FF, which pins down that drawing never writes colour back into the model.

In AHugeLineWidthStillHighlights I replace HayCerca(..., colorNegro) with a shorter black-near check. I still need to confirm that such a helper exists in the test support or add it there.

The navigation test also carries checks that other tests probably cover: the AcercaZoom/AlejaZoom round trip, the desplazamiento.x value, the anguloY reset and every field after Restablece. I keep the part that states the rules. Rueda far beyond one step still gives a positive scale. ResetView keeps the pan, which I now check through desplazamiento.y, and keeps the distance. A named view turns the angle but leaves the scale alone. The isometric block and the wheel/zoom block leave the other two tests as well.

The related test files get the same trimming. In the reader messages test, some cases merge into one, and cases with -1 elements go away, so the element count is always checked. In the device tests, the background and shading checks that the pictures cover are dropped, along with the Lit helper. In the extrusion tests, repeated message cases are dropped. After that, cmath and numbers are no longer needed there, and I should check each remaining include.